The dialog windows (editor, filter, search, export, import) can only be built from a full main window, so none of them can be tested or reused alone. The window tests also each rebuild the same installation, dialogs, shell and main window setup by hand. I want each window to need only what it really uses: product config, folders, dialogs, shell, the open database and a place to report status. The window tests should share one main-window fixture, and a window test should run without any main window at all.

Right now the shared test support file holds `MainWindowFixture` behind `#ifdef QUILLON_WINDOW_TESTS`, with its own includes of `records/TMainForm.h`, `QTest`, `QTimer` and friends. Its constructor builds the `TMainForm` at once. It also provides `table()` through `ActiveTable()`, `add()`, the `whenShown` retry loop on `QTimer::singleShot`, and `click` by button name. The editor test and the main window test ignore it and write their own `Fixture` that copies the same installation, dialogs, shell and `TMainForm` construction. They can't reuse it because the editor test has to rewrite `Data/database.pro` before the main window exists, and the main window test wants to start several windows of different programs.

I'm moving the fixture into its own header and source, so the general support file no longer depends on records, and the ifdef goes away. The fixture gains a deferred start (`Start::Later` and then `start()`), a `makeMainWindow(program)` that the main window test returns from its own `start`, and a `context()` that hands out the new `WindowContext`. Each window's constructor then takes that context and no longer takes `TMainForm&`. Every `new TEdForm(main, &main)`-style call has to change, in tests and probably in the main window itself. Tests that set handlers with `setCommand` by string switch to `commands().define` or to the `letterWizardRequested` signal.

A test should build a `TFilterForm` only from a `WindowContext` over a `DatabaseSession` and a small status sink. It turns the filter on, then checks that the table is filtered, that the record count is reported exactly once, that help opens `helpDir + helpPage`, and that no dialog is shown.